Tables and lists in our PDF output lay out each line of text several times. Wrapping a cell measures candidate lines to find where to break, and then drawing the chosen line lays it out again. Long texts are not kept by the layout cache at all, and a large list can push entries out of it. The cache key also formats the font size as a long decimal number on every lookup. I want a line measured once to be drawable from that same layout, with the width it was measured at. If the font changes in between, the line should be laid out again.

Today, TextWidth turns the text into its drawable form and asks layoutOf for a layout. It returns only the width, and the layout itself is dropped. DrawText records an operation from the plain string, and the page probably lays it out again through shapedForPage. The only thing that links the two calls is the layout cache. That cache skips anything longer than LongestKept and starts evicting once it reaches MostKept, so a list that measures every line to wrap and place it ends up doing the shaping work twice or more. Enlarging the cache would only move the limit.

My plan is to hand the caller the layout itself. A MeasureText call returns the requested text, its width, a shared pointer to the ShapedText, and the graphics state it was measured in. A new DrawText overload takes that value and records an operation that carries the same shaped pointer and textWidth. The state still comes from the current graphics, so colour and pen changes apply normally. Only FontName, FontSize, Bold and Italic decide whether the layout can be reused. If any of them differ, or if the shaped pointer is empty (as for an empty text measured without layout), the overload falls back to the plain DrawText and lays the text out afresh. The overload draws the text whole and has no width or shorten arguments.

While I am here, I will change the cache key to write the font size's bits in hex using std::bit_cast. That is exact and cheaper than seventeen significant digits. Sizes of 0 and -0 would get different keys, but that only costs a cache miss. The table wrapping code then needs to keep measured lines per cell instead of plain strings.

The tests should pin down four things. The measured width must equal TextWidth. Drawing the measured value must produce an operation whose shaped pointer is the very one measured. A colour change must not prevent reuse. After switching to bold, drawing the same value must give a new, wider textWidth that equals what TextWidth reports in bold.